Schedule encoding failures are reported only as free-text messages such as "plan delay order" or "SENDPICP instruction alignment". Callers and tests that want to know which failure happened have to compare strings, so a reworded message or a typo silently breaks the match. In the worst case a test's expected value no longer matches anything, and the test still passes or fails for the wrong reason. Schedule failures should be identified by a fixed, named kind that the compiler checks. The readable text should stay available for diagnostics and traces, and the failure behaviour of the encoder itself should not change.

At present the encoder and receive-record code build schedule errors from string literals: schedule_failure("plan delay order"), schedule_error("SENDPICP PIC control"), and so on. The ExchangeError::Schedule alternative carries a message. In this test file, fresh_failure returns a string_view. It uses "(encoded)" when encoding succeeds, "(not a schedule error)" when the error is of some other kind, and otherwise the message. Every expectation then compares text.

That design has a weak spot. Take EXPECT_NE on "incompatible simultaneous receive controls" in SimultaneousControlsAreCheckedBeforeAnyWord: it passes for any other string, including a misspelled expectation. Nothing ties the literal in a test to the literal in the encoder. I want a closed set of failure kinds, and I will name it ScheduleFailure. ExchangeError::Schedule will hold a `failure` field of that type. schedule_error and schedule_failure will take the enumerator instead of text, and is_schedule will accept one as well. A schedule_failure_text function will keep the human-readable text for SCOPED_TRACE and for message().

One alternative is to keep the strings and centralise them as named constants. That would still compare strings at runtime and still let arbitrary text into the error. An enum makes the compiler reject unknown failures and makes equality exact. The encoder sites already use one literal per distinct condition, so each of them maps one-to-one onto an enumerator. That includes the SENDPICP operand, PIC, XPIC and alignment cases, the sender payload variants, and the receive-side ones such as ReceiveEventOrder and EmptySendpicpInterval.

In this file, fresh_failure becomes std::optional<ScheduleFailure>. It returns nullopt both when the encoding succeeds and when the error is not a Schedule one. That merges two sentinels the old version kept apart. I think that is acceptable because every caller compares the result against a specific failure, and nullopt differs from all of them. The EXPECT_NE case now means something exact: the pair that is allowed must not produce that particular failure. SenderMessageFailures switches its Case struct to a ScheduleFailure and traces with schedule_failure_text. SenderWordChunksAndFailures used an empty string_view to mean "no failure expected", so it needs std::optional<ScheduleFailure>. Its branch tests the optional and dereferences it. The trace there loses its message suffix, and the length and sink length alone do not identify every case: two cases both have length 2 and sink 0.

Beyond this file, every schedule_failure and schedule_error call in the encoder and the receive-record template has to switch to enumerators. The receive-record tests' alignment constant and their failure table change the same way, and any remaining is_schedule(string) callers follow. The definitions of the enum, schedule_failure_text, and the changed ExchangeError::Schedule and is_schedule live elsewhere and need updating together. ExchangeError's equality presumably compares the new field, which is worth a look.

The tests should fix exact failure kinds for each encoder path. That covers plan delay order and the sender payload horizon, including the wrapped row whose end lies below its start. It also covers the unencodable initial send control, the check for incompatible simultaneous receive controls that runs before any word is emitted, and the cache protocol: a failed encoding leaves the cache empty and reports PlanDelayOrder. Every existing case keeps its meaning and only its expected value changes type, so the behaviour under test is unchanged.